When a mean-compressed trace is copied from a take, the mean currently starts at the very first sample of each group and ignores the configured skip. For photometry, the samples inside the light source's dead time then pull each wavelength's averaged value toward the wrong level. The mean should cover only the samples after the skip, the same way continuous acquisition averages.

Today CopyAndCompress hands Compress_VectorUt a skip of 0 in every case. With the Mean flag set, each block of `factor` samples is therefore averaged from its first sample. In photometry, the start of each block falls inside the light source's dead time after switching wavelength. Those samples should not count, yet `skip` is already available in this function and is simply not passed on. Continuous acquisition probably does skip them, so the take path disagrees with it. I'll pass the skip only when mean is set, so the non-mean path (where !mean is passed) keeps getting 0 as before. I'll also clamp it with std::min(skip, factor - 1) so at least one sample is always left to average. That needs std::min, and the file may need <algorithm> included for it.

A test should check several things. With Mean set, skip 2 and factor 4, the result is the mean of the last two samples in each group. With skip at or above factor, only the last sample is used. The non-mean path gives the same output as it does now. The emulated light source log in the other file could help confirm timing on the bench.